Every caller of the bare-row insert helper for the stored-test benchmarks passes the table name and then, separately, a column count, usually by calling a schema-lookup function with the same name again. One table even uses a hard-coded count. The helper should work out the column count from the schema itself, so the two can never disagree.

Today TBareInsert takes a sqlite3 connection, a QString table name and an int column count. It builds "insert into T values(?,?,...)" with that many placeholders. Callers get the count from the free function Columns(const char*), which wraps TDBase::TableColumns, and keep extra locals such as testColumns and sampleColumns to bound their binding loops. Fill passes a literal 2 for CATEGORY_VALUES. The name is given twice, once as a QString and once as a char pointer, and nothing checks that the count matches the table. I will have the constructor take only a const char* table, compute m_columns from TDBase::TableColumns, and expose it through Columns(). Callers can then loop to test.Columns() and so on, and the free function goes away. I am not adding a second constructor with an explicit count, because an explicit count is exactly what lets the name and the count drift apart.

MillisecondsOf has nothing to do with stored tests. It probably belongs in a separate timing header, which the bare-insert benchmark would then include along with <chrono>. Every TBareInsert caller has to move to the new signature. A test should check that Columns() equals the schema column count for each table, CATEGORY_VALUES included, and that every prepared statement binds and steps without error.